Two test sources each replace the global operator new and delete: the counting heap support and the real-time allocation test. A program may hold only one replacement, so the two cannot share a test binary, and they count different things. We want one shared replacement that both use. The counting heap should still report operator new traffic in its allocation and byte totals, so tests built on those totals keep their meaning.

Today this file defines the full set of unaligned global operator new and delete forms. The throwing and nothrow news send malloc(bytes ? bytes : 1) through the local Counted helper, which bumps allocations and allocatedBytes, and every delete calls free. The real-time test defines its own complete set, counting into a private newCalls, and needs a GCC pragma against -Wmismatched-new-delete. Each one works alone. Linked into one test binary they become duplicate definitions of the same replaceable functions. The fix is to move the replacement into one shared translation unit behind a small header that exposes a call count and a byte count, and to drop it from both places. I will not keep one copy and make the other file depend on it, because that would tie the real-time test to the heap-counting support.

In this file, Allocations() and AllocatedBytes() then return the heap counters plus the shared Calls() and Bytes(), so callers see the same combined totals as before. The <new> include goes, since nothing here needs it any more. Counted stays, but only heap::Allocate/Reallocate reach it. I still need to check whether Counted also applies the FailNext/FailAfter injection. If it does, operator new is no longer subject to it, and any test that expected a failing new has to be found. In the real-time test, newCalls becomes counting_new::Calls() read as int64_t. A test should pin down that a plain new still raises Allocations().